The SOAP sources do not share one layout. Today they use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short function bodies crammed onto a single line. Includes are also not kept in sorted order. I want the header, its siblings and the tests brought under one consistent formatting style: four-space indentation, specifiers flush left, single-space trailing comments and sorted includes. Mixed styles make reviews noisy and let formatting churn creep into unrelated changes. Behaviour must stay exactly the same.

This header declares ProxyServer, ConnectionSettings and SoapConnectionObject in namespace kf::soap. It indents members by two spaces and the public and private specifiers by one. The closing namespace comment has two spaces before the slashes. The two project includes are out of order: the soap options header comes before the runtime extension header. The sibling headers, the tests and the entry source follow the same old conventions. They also have one-line bodies such as ClassDescription and LogFileName, and guard clauses like the early return in CreateNativeObject.

I want the formatter's configuration to settle the style, not hand edits. So I reformat every file in the module in one pass. Doing it in one pass means later work sees a single clean baseline and does not mix style noise into logic changes. The new style uses four-space indentation and specifiers flush with the class keyword. Trailing comments get one space, short free functions are expanded onto multiple lines, and single-statement ifs put their body on its own line. Includes are sorted, which swaps the two kf headers here.

Sorting includes is the one part that could in principle change meaning, if a header relied on an earlier include. The runtime extension header probably stands on its own, but I still need to check that it compiles first. Everything else is whitespace only. No declaration, signature, default value or string literal changes, and that includes kDescription and the test expectations. No new tests are needed. The existing TaggedSection and Entry tests should still pass unchanged after the reformat.